Static analysis (clang-tidy and cppcheck) reports warnings in the Intel HEX record writer. The ones that are really intended need a stated reason, so the remaining warnings point at real problems. The speed of the hot record path must not suffer.

PutFullDataRecord copies the three characters ":10" into the output with memcpy. clang-tidy reads that as a string copy that drops its terminator. The record is never meant to be a C string, though, because the line is closed later with CR LF. So I put a NOLINT with that reason on the line rather than copying four bytes or reworking the writer. The checksum starts from kDataBytesPerRecord plus two uint8_t values. That mixes a constant of some other type with promoted bytes, and probably draws a conversion warning. An explicit static_cast to unsigned makes the arithmetic type clear and leaves the sum unchanged.

RecordStream's constructor initializes only sink_, so cppcheck reports buffer_ as uninitialized. Only the range from zero to used_ is ever read. Zeroing 512 KiB for each image would add cost and fix nothing, so I suppress the warning with that reason. The output bytes must stay identical, and an existing round-trip test of generated HEX files should confirm that.